Harmonic envelope fits keep finding releases that are not there. When a harmonic's level runs down into its noise floor, a chance dip across the last few windows gets labelled a release, which puts a false release corner and slope into the envelope. Releases should only be reported when they are a real, sustained fall. A brief one is still valid when it starts together with the note's own release, because soft harmonics sink into their floor quickly. Separately, the check for whether the last windows have reached the noise floor misreads noise that scatters the ratio below one.

Right now a release can enter the model in two ways. `fit_corner` accepts a corner with only `release_least_windows` (two) windows after it, where the stage before needs `min_stage_windows`. `best_model` also builds a tail candidate. It takes the last `tail_windows` windows with preset parts, drops the windows that straddle the start of that tail, and accepts it when the last window sits `tail_fall_db` under the line before. Both paths exist so that very short releases can be caught. They are also exactly the paths that noise takes. Near the floor the level dips by chance where a run ends, and two or three windows that fall are easy to come by.

I'm removing both. After this, `fit_corner` needs `min_stage_windows` on each side of the corner. Without the tail candidate, the preset machinery has no purpose: the `parts` argument to `fit_model`, the `preset` flag on `model`, the `part` field of `release_start`, and the `given` branches in the release loop. `fit_model` then always starts from all-ones parts. It fits the blend over every window only for `with_after`, and for `with_both` the blend is refined by the corner search. The windows before a release go back to being split by where the line before meets the release line.

Requiring more windows is not enough on its own. A run of `min_stage_windows` that slopes down can still be a sliver of noise. So `holds` also checks the span of the release. It takes the centres of the first and last windows with part 2. A release holds if it drops at least `sliver_db` across that span, or lasts at least `sliver_seconds`, or if its corner lies within `release_with_s` (0.05 s) of the note's release time. That last case keeps soft harmonics whose release is real but short, because it coincides with the note's release. I'm keying it on the note's timing instead of adding back a level-threshold heuristic, because the note's release is independent evidence and a chance dip has no reason to line up with it. To do this `holds` needs the note's `released`, so `best_model` takes the whole `note_shape` instead of just its kind, and the call in `fit_envelope` passes `note`. I should confirm that `sliver_db` and `sliver_seconds` are defined where `holds` can use them, and that `c` in `holds` is the release corner as I expect.

On edge cases: when the note has no release time, `released` is probably the NaN `none`. Then `abs(c - released) <= release_with_s` is false, so only the size tests can save a sliver, which is what I want. `first` and `last` start at plus and minus infinity. They are always set, because any fitted release model has at least `min_stage_windows` windows in part 2, since `fit_corner` returns false otherwise. `last` is assigned in order, so it ends up as the centre of the last release window.

In `floor_reached` the noise estimate is the median of `ratio - 1` over the last windows. Noise scatters that ratio on both sides of one, so negative values pull the median down and the floor goes undetected. Taking `std::abs` makes the median a measure of the noise's size. I'll update the comment to say so. Detecting the floor more often also cuts runs before their dips, which helps with the same problem.

Tests should cover four cases. A harmonic decaying into a noisy floor whose last windows dip should get no release. A long, steep real release should still be found. A soft harmonic whose brief release starts within 0.05 s of the note's release should keep its release, and the same brief fall well away from the note's release should be rejected. Finally, a floor whose ratio scatters below one should be reported as reached.